The follow-mode render test that appends a burst of points is flaky on busy machines. It requires at most four renders for 100 appends made a few milliseconds apart. But when the machine stalls the writing test process, the appends arrive with gaps long enough for the follower to see a quiet period and render in between. The test then fails even though the follower behaves correctly. The bound should still catch a follower that renders on every append. It should also tolerate renders that the actual timing of the writes explains, so that the test only fails on real regressions.

Today the burst test starts the follower and waits for the first render. It then appends points 101 to 200 one at a time, sleeping 2ms between appends, and reads lines until it sees "rendered 200 points, 1 pages". Finally it asserts `lines_seen_` is at most 4. That constant assumes the writer really does write every few milliseconds. If the scheduler delays the test process, a gap between two appends can reach the follower's quiet time and produce an extra render. A burst that lasts longer than the longest wait can force one as well. Neither of these is a bug, so the fixed 4 is the wrong bound under load.

I want the bound to come from what actually happened. For each append I record the clock just before the write starts and just after it ends, using the same clock and constants as the follower's quiet-time logic in `TC_Quiet_Time`, so the units match. A pause may have reached the quiet time if the end of one write minus the start of the previous one is at least `Quiet`. Measuring from the start of the earlier write to the end of the later one is the generous reading, which is what I want for an upper bound. The expected count is then the first render, plus one per such pause, plus one per full `Longest` the burst lasted from the first start to the last end, plus the final render. I keep 4 as a floor with `std::max`, so a fast run is never held to less than the old limit. I could simply raise the constant instead, but then the test would stop catching a follower that renders on every append.

Edge cases: the write list is never empty, because the loop always runs, so `front()` and `back()` are safe. The test needs `<algorithm>`, `<utility>` and the quiet-time header. The count must stay well below 100 on a normal run, so a per-append render still fails.